Reading one key out of a connection string, such as "Data Source" or "DATABASE" (the text after "key=" up to the next semicolon), is written out by hand in several places: the SQLite data-source helper, the default-database lookup, and the session status text. The copies should become a single shared routine so they cannot drift apart, and callers in other units should be able to use it too.

Right now sqliteDataSource searches case-insensitively for "Data Source=", takes everything after it up to the next ';' or to the end, and returns empty text when the key is missing. TKestromDB::defaultDatabase does the same thing inline with "DATABASE=" on m_connectionString, and the session status text repeats it once more with a hard-coded offset of 12. These are three copies of one rule. I want a static TKestromDB::connectionValue(cs, key), declared in the header next to connectionString() and public so TFSDM can call it. It appends '=' to the key and keeps the existing behaviour exactly: case-insensitive indexOf, first match only, and the value runs to the next ';' or the end of the string. Then sqliteDataSource becomes a one-line wrapper, and defaultDatabase returns connectionValue(m_connectionString, "DATABASE") after its SQLite branch.

Making it static, rather than a member that reads m_connectionString, lets it work on any string, which the SQLite helper needs. I am not changing the edge cases here, even though they are worth noting: "Data Source=" can still match inside a longer key because the search is a plain substring match, and nothing is trimmed. Tests should cover a key in the middle and at the end of the string, a key that is missing (empty result), a key in different letter case, and an empty value, as in "Data Source=;".